The text-to-style page's result area still uses the old widget grid. Every refresh throws away and rebuilds one widget per image in the whole generated history, and hooks up the context menu again for each one. The other generation pages now show their results in the shared list-style view. This page looks and behaves differently from them, and it gets slower as the history grows. I want its results shown the same way as on those pages. The empty hint, the per-image menu (open folder, add to production library, delete) and the refresh after a run or a delete should all keep working.

Right now the constructor builds a result panel around a grid layout, `_t2s_result_layout`, and puts the empty hint into it. `_refresh_t2s_results` calls `result_grid::rebuild` over `generated_history` from index 0 to -1, which I read as "all". It gets back a fresh list of `ResultSlot` widgets and calls `actions_.wire_slot` on each one. The run description also gets that grid through `view.grid`. `show_result_menu` reads the path and the image straight off the slot. So every refresh means tearing down and rebuilding widgets plus re-wiring every menu, and that cost grows with the history.

The other pages already take their results from the shared entry view. There the panel owns a view, an entry model feeds it, and one wiring of the context menu reports an entry index and a position. I'll do the same here. The panel comes from the page-controls helper that returns the view into `results`. The empty hint becomes the view's empty text, with the label keeping an object name so it can still be found. The menu is wired once, in the constructor. A refresh turns into a single `reset` of the entries from `generated_history`. I won't make this page follow the history live the way the fabric page does. This page already refreshes at the end of its own run and after a delete, so a plain reset keeps its current timing. I'll start the view with an empty reset so the hint shows until the page's first refresh reads the history.

The menu handler now gets an index instead of a widget. That index can be stale, because the entries might have been reset between the press and the handler. So I check it against `entry_count()` and return early if it is out of range. I copy the `HistoryImage` and the path out of the entry right away, because the delete callback refreshes and resets the entries. The lambdas must not hold on to the entry itself. The run descriptor has to take the view in place of the grid, so `RunView` needs a `view` member. Whatever consumes it probably needs a look to make sure it works with a view.

A test should pin down a few things. The empty hint shows on a fresh page. After a refresh, the entry count matches `generated_history`. An out-of-range index opens no menu. Deleting through the menu removes the image from the history and from the view.